The start-up figure in the window-shell benchmark is unfair to the real program. The program's moment of load-finished comes from polling its probe socket every millisecond while it starts, so the measurement competes with the program's own main loop. The floor it is compared with also shows only a trivial page, so part of the gap may come from the page rather than the shell. I want a start-up measurement that does not disturb the program while it starts. I also want a floor run that shows the program's own start page, and ratios of the two, so the report shows how much of the difference the page accounts for.

Today `run_program` starts the shell and then loops until a 60-second deadline. In each pass it sends a probe request `{"op": "loaded"}` and sleeps 1ms if the answer is not true. Each of those requests has to be served on the program's GTK main loop, which is the same loop that is bringing up the window and the web view. The benchmark therefore adds work to the very thing it times. The loop also keeps polling after the process has exited and only stops at the deadline.

I'd rather ask once and have the program answer at the right moment. So the probe gets a "when_loaded" op. If the window has already finished its first load, the probe answers true at once. Otherwise it stores the answer callback together with the window label. The `page_observer` answers it when a "finished" load event arrives for that label, and re-queues the answers for other windows. The answer therefore marks load-finished exactly, without any polling. I considered stretching the sleep between polls, but that only trades disturbance for timing error, and the probe-side wait removes both.

The benchmark loop still has to retry, for two reasons. Early on the socket may not be listening yet, and the probe may still fail with "no such window". So I keep the loop, pass the remaining time as the request's timeout, and treat any answer that is not ok-and-true as "ask again" after 1ms. I'll also stop the loop when `program.running()` goes false, so a crashed program doesn't hold the benchmark until the deadline. The 60s becomes a shared `start_deadline` used by both runners. The probe's `State` also needs its initializer extended for the new member, and `<utility>` for `std::exchange`.

On the floor side, `run_floor` takes an optional page path. When the path is given it passes `--page` to the minimal program, which reads that file in place of its built-in page and exits with status 2 if it can't read it. The argument parsing there becomes a loop over pairs, so `--round-trip` and `--page` can be combined. In `main` each iteration now runs three things in turn (program, plain floor, floor with `TOLMI_BENCH_START_PAGE`) so all three meet the same load. That macro has to be defined by the build, probably pointing at the program's start page file. The report gains the ratio of program to plain floor, the floor-with-page median, and the ratio of program to that.

Edge cases follow. If a run times out, `start_ms` may be missing or meaningless, and a median over that needs a look, though the existing handling stays as it is. The floor with the page still detects completion by the "loaded" text in its log, so a page that never finishes loading just hits the deadline. A when_loaded answer left waiting when the probe or process goes away must not crash. The stored `Answer` callbacks probably rely on the connection's lifetime handling, and I should check that.

For tests, a probe test should pin down three things: when_loaded answers true immediately once loaded; when sent before the first finish it answers only after the finished event; and an answer waiting on one window isn't released by another window's load. On the floor side, a quick check is that `--page` with a missing file exits with status 2, and that a given file is what gets shown.